Loading an AED document costs more per parser event than it needs to. The handler keeps more parser position than it uses, does the same work of moving pending character data onto a rule's field in more than one place, and matches element and attribute names slowly. I want loading to be cheaper with exactly the same results. Values that are close to the common words true, false and error must still be stored as written. Names that are close to the format's names must still be refused as invalid attributes, each with one message.

After every event the handler stores a full Position, line and column, in m_EventEnd, to mark where the next piece of character data starts. Only the column of a piece's start is ever used, so reading the line from the locator each time is wasted work. I'll keep just m_EventEndColumn and add a HereColumn() query beside Here(). Here() stays for callers that still need a line. Places that used to fill m_EventEnd will record only the column. PlaceInPiece still takes a Position, so the pieces of code that build one from the column need a look.

Choosing which rule field the pending text joins happens in several element handlers. Each one first has to store whatever text is pending for a different rule or field. I'll pull that into one private helper, PendFieldOfCurrentRule(). It returns false when the field's value can't be taken for want of memory, and it reports that itself, so callers only have to stop. The edge case is text already pending for another field: it has to be stored before the switch, or it gets lost or lands in the wrong field. The comment on m_ShortValue and m_PlainText also needs fixing, since the plain path's shortcut now takes only values: short ones go in m_ShortValue, longer ones in m_PlainText.

In the source file, name matching moves to UTF-16 spellings built when compiling, compared unit by unit including the NUL. The stamp also needs a way to set only its time. Tests should pin down that values like "tru", "truee", "True" and " true" are stored as written with nothing but trace lines in the log. They should also pin down that names such as "Nam", "Levels" and "Saved" each give exactly one invalid-attribute message.